Wrong-code limits on the code gate can be exceeded: many attempts sent together, with bodies still arriving, are all admitted because an attempt only counts once its code is found wrong. Any number of concurrent attempts should stay within the per-client and global limits.

Today admit_attempt, under the limiter lock, prunes the map, checks the global window against kGlobalLimit, and try_emplaces the client with a zero count. It then compares that count with kClientLimit without raising it. The count only rises later, when a wrong code is recorded after the body is read. So every request in flight sees the same count and passes. The try_emplace also leaves an entry for every visitor, including those who get the code right. I plan to count the attempt as wrong at admission and give it back only on the right code or a body that never arrives whole. A scope guard in the .cpp does the giving back, and I expose both halves in the header so tests can reach them.

The subtle part is giving the count back. If the global or client window has rolled since admission, decrementing it would erase someone else's attempt. So admission returns a ticket holding both window starts, and the give-back touches only windows that still match. It also guards against a zero global count. The client entry is erased when its count would drop to nothing, so only clients with a wrong code stay tracked. Tests should show that concurrent attempts beyond kClientLimit are refused, that a right code leaves no client entry, and that a rolled window is left alone.